When no data folder is configured, the attachment cache quietly falls back to a default folder taken from the environment. Folder choice belongs to the program's startup environment, not to individual components. Without a configured data folder, the cache should create nothing and simply stream each file directly.

Today `AttachmentCache::sourceFor`, on the second send of a file, builds its cache root with `cacheRoot(m_dataFolder.isEmpty() ? defaultDataFolder() : m_dataFolder)`. So an empty `m_dataFolder` silently turns into an XDG-derived location, and that is the only reason this file includes the settings store header. The settings code is dropping `defaultSettingsPath` and `defaultDataFolder`, and the body file helpers are changing so an empty folder means "no path." Resolving folders from the environment now happens once, at the program level, and the result is passed in. The cache has to follow that rule instead of guessing.

If `m_dataFolder` is empty, I return `{path, false}` before calling `makePrivateFolder` or creating the `QTemporaryDir`. Each send then streams the original file, just as it already does when the private folder cannot be made. I also drop the `settings/settingsstore.h` include. A test should check two things: with an empty data folder, repeated sends of the same file always return the original path and nothing is created on disk; with a data folder set, the second send still goes through the cache.